On large pictures, filling a textured area is slow because the bulk matching on every core only starts once a quarter of the picture's chunks have been worked out one by one. A smooth area that happens to cover many chunks with a few long runs can also trigger that full-picture pass for no benefit. The switch should come earlier for textured areas and be skipped for smooth ones.

Today each chunk whose match bits are not yet known bumps worked_, and when worked_ equals matchAllAfter_ the class calls matchAll, which fills in every chunk across bands. For pictures of at least 1<<22 pixels that threshold is a quarter of chunks_ times height_; for smaller ones it is 0, which the pre-increment can never equal, so it means "never". The threshold is reached late for a textured surface, and it ignores what kind of area is being filled. A smooth area spreads over many chunks but with few long runs, so it is cheap to keep working out only what it needs. I want the threshold lowered to a sixteenth and, alongside it, a requirement that runs_ be at least twice worked_, so there are two runs or more to a chunk on average.

Because the runs test may fail when the threshold is first reached and pass later, an equality test no longer works; the comparison has to be >=, checked on every new chunk. That changes two things. The "never" value must become std::numeric_limits<std::size_t>::max(), which needs <limits>. And matchAll must not fire again once it has run, so the condition also checks !allKnown_. The comment above matchAll should describe the new rule. Tests should show that a small picture never triggers matchAll, that a smooth large area keeps working chunk by chunk, and that a textured large area switches once past a sixteenth of its chunks, only once.